Today the job reports its outcome as a numeric code plus a finished English sentence. The notice wording also lives in the command-line tool's plan-listing code. Because of that, other front ends (the GUI, tests) cannot translate or inspect why a conversion failed, and cannot word notices the same way. The wanted outcome is that failures travel as structured data and notices are worded in one shared place.

Right now TerminalProgress::Result takes an int code and a reason string and stores them in code_ and reason_. Notice formats through NoticeText, which is declared in the CLI's PlanListing header. Elsewhere the engine is starting to carry failures as a structured value with a kind, a value and a path. Examples are HeadingPatternError::Reason and LanguageTagProblem, and these are probably meant to be worded late by each front end. So the sink's Result should receive an optional engine::Failure, where none means success. TerminalProgress then keeps failure_ and words it only when it reports.

I move NoticeText into the engine next to TextNotice, so that PlanAsText and TerminalProgress both call engine::NoticeText. I drop its declaration from the listing header. Every sink override has to change with the interface: the test recording sinks, and the GUI's OnShowResultMsg. A test should check that success arrives as no failure, and that a failure's text still begins with the quoted tag the user gave.